Names and passwords from the point-of-sale database need case-insensitive handling that covers Portuguese accented letters. The text helpers today change the case of A to Z only, so "JOÃO" lowers to "joÃo" and never matches "joão". We need lower-case and upper-case conversions that also map the Latin-1 accented letters in UTF-8, À to Þ and à to þ. × and ÷, which sit among those letters, must stay as they are. ß and ÿ have no other case there. Every other byte must be kept unchanged. Texts that are not Latin-1, or that are cut off, must pass through without damage.

The case helpers here, LowerAscii and UpperAscii, touch only the bytes A to Z. The header says accented letters are left as they are. That is right for most callers but wrong for comparing point-of-sale names and passwords, where Ã and ã have to meet. In UTF-8 every Latin-1 letter is C3 followed by a second byte. The capitals run 80 to 9E and the small letters A0 to BE, and the two cases sit exactly 0x20 apart. So I can get the other case by moving only the second byte. The upper and lower directions differ only in their ranges and the sign of the shift, so one internal helper can take the ASCII start and shift, the Latin start and shift, and do both. Within the range, offset 0x17 from the start is × (97) or ÷ (B7), and it must be skipped. After a C3 I always skip the next byte, so a continuation byte is never read as a lead. A C3 at the very end has nothing after it and is kept. Bytes of other lead bytes, as in Œ or €, pass through untouched. Their continuation bytes are all 0x80 or above, so the ASCII check cannot catch them.

While I'm in this file I also want IsAsciiDigit and TrimSpaces in the shared header. Those copies currently live in the encoding folder's ascii header and as a local IsDigit in the command parser. Those callers then point at base, so IsNumber uses IsAsciiDigit too. PercentEncode should stop using std::isalnum, which depends on the locale, and test the ASCII ranges explicitly. After that, <cctype> is no longer needed.

Tests should pin down: mixed-case Portuguese words both ways; the range ends À, Þ, à, þ; ×, ÷, ß and ÿ staying as they are; characters outside Latin-1; a trailing lone C3; and the ASCII neighbours @ [ ` {.